When the ranking page's category filter is set, the printed start list only contains the patrols of that category. The page itself does not say so. It shows "Startliste" and the event title, and nothing tells a reader that the list is partial or which category it covers. The list should name the category on its own line, centred below the title. It should use the category's name when one is known, or else the category number. The column headings, the rule and the rows should move down to make room. Pagination must still match what is drawn. Unfiltered lists should look exactly as they do today.

Today CPrintStartliste::LayoutPage builds the header inline. The title "Startliste" plus title_ is centred at 200, 10. The headings Nr., Startzeit, Patrouille and Pferde sit at 35, and a rule runs from 10,45 to 390,45. The rows start at top_, and paginate hands top_ and Bottom() to PaginatePatrols. The rows already follow patrols_->Filter(), so a filtered list prints fewer patrols. The header, however, looks the same as an unfiltered one, and that is the whole gap.

The text I want is "Kategorie " followed by the name from categoryNames_. If there is no name, I use IntToStr of the filter. I'll put it in a public CategoryLine() so that the layout and any caller that builds a title row for the list can share it. A titleRow() built with ListTitleRow("Startliste", title_, CategoryLine()) fits that. A null filter or a value below 1 means "all categories" and yields an empty string. Two other cases must still produce a line, because the filter limits the list regardless of names. One is a filter beyond the known names, since a file may hold any number of categories. The other is names that have not been handed over yet. In both I fall back to the number.

For the layout I'll move the header into a layoutHeader(layout, category) helper. With a category, it adds the line at 200, 30 in a 12-point subtitle font, centred, and shifts the headings and the rule by 15. Without one, the offsets stay exactly as today. I could have squeezed the line between the title and the headings without moving anything. But at 30 in a 12-unit font it would collide with the headings at 35, so shifting is the honest choice.

The rows have to move too. Here it is easy to get the two paths out of step. If LayoutPage started rows lower but paginate still used top_, the pages would be cut for more rows than fit, and the rows that reach Bottom() would not be drawn. So both paginate and the row loop in LayoutPage will go through a single Top(). That is probably top_ plus 15 when CategoryLine() is non-empty. The reserve estimate in LayoutPage uses the same local top. I still need to check how Top() is declared. I also need to check that the comment about an export's pagination being used as it stands still holds. An export paginated before the filter changed would carry the old top.

The other pieces stay as they are: the footer font, the "Total … Patrouillen" text, and the early return when first < 1. The total already counts the filtered rows.

A test should vary the filter across four cases: zero, a named category, a number past the names, and names not set. For each it should check the CategoryLine() text and the page count. With the title set, the title stays at 10. The category line should be at 30, with height 12, and its left and right should sum to 400, so it is centred on 200. The headings should be at 35 plus the offset, and the first drawn line should start at 10, 45 plus the offset. The first row should be at 52 plus the offset. With 21-unit rows, page one should fit 23 rows without the line and 22 with it. The total should count only the listed patrols, and a category with no patrols should still give one page.